Recording input from inside a game's tick, before the game draws its random numbers, does not give a faithful replay today. Replaying should reproduce the recorded run's state tick for tick, entity ids included. Entities held in globals across a reset should keep ids that no new entity is given. Replay files that cannot belong to any recording, such as one stopping at a negative tick or one whose stop comes before its last input, should be refused with a clear message and leave the game's state untouched.

A recording that starts at the console mid-game already replays tick for tick. A recording started from inside the tick is a different case, because the game may draw random numbers later in that same tick. The replay has to start from the same seed and the same entity id counter the recording saw at that point, or the per-tick digest drifts. Resetting for a replay also has to avoid handing a fresh entity the id of one the game kept in a global, since that would make two entities look alike. I still need to check how the engine seeds and counts ids when a recording begins inside a tick, and I expect that to be where the fix goes.

Validation of replay files belongs here too. A stopped_at below zero, or a stopped_at earlier than the tick of the last input line, cannot come from a real recording. Such a file should be rejected with "cannot be replayed" before any reset, so the running game keeps its state.

The test uses a fixture game, "recorded_inside_tick", together with two bad files written next to it: one with "stopped_at -300", and one stopping at 3 that has a key_down_raw input at tick 5. The first run must report "cannot be replayed" exactly twice. It must still find the kept value "7" and an ids check containing ": false". It must also write a digest with 61 lines. Replaying "inside.txt" after deleting that digest must write back the same digest, which pins both the rejection and the determinism.